After a whole-form print of an Rj family record, opening a custom print and previewing single pages should show each page's own footer labels. Page 5 should read "5", and page 8 should show one page per person, "8--1" and "8--2". Stale state from the earlier print must not leak into these previews.

Printing the whole form for an Rj record (Button4, then zBitBtn12) sends several jobs to the printer. The third job carries the label "2", so the whole-form run probably tracks which page and which person it is on and writes that into the footer. I suspect that page and person state outlives the job. When the user closes that step (zBitBtn1) and opens the custom print (Button7), a single-page preview like TrjPrint05 or TrjPrint08 would then start from leftover counters and print the wrong foot text. A neighbouring test already checks that a custom print after a direct print shows the form's own labels, so the same kind of carry-over probably also occurs on the whole-form path.

I'd rather reset the label state when each preview or print job starts than patch the whole-form path to clean up after itself. A reset at job start covers every order of actions. The person-split page is the edge case: page 8 must count persons from 1 again, not continue from where the whole-form print stopped. The test should repeat the exact sequence. It first asserts the whole-form job really produced "2", so the state is dirty. Then it checks that the page 5 preview has exactly the single foot "5" and the page 8 preview has exactly "8--1" and "8--2".